Going back from a search to the whole conversation currently runs the full conversation query again, and on a large export this is slow. I want the viewer to keep the whole conversation in memory while a search is showing. When I return to the same contact and the store is unchanged, it should show those rows straight away. Returning should look exactly like a fresh load: every row in table order, the first row current, and the count label correct. If the store has changed in any way, from another program or from this connection, the viewer must read it again, and it must never show rows that are out of date.

Right now serh0 calls openConversation with the whole-conversation statement for the selected contact every time, and serh simply replaces UniQ1's result with the search result. Whatever UniQ1 held before a search is thrown away, so every trip back from a search costs a full reread of the conversation. On a big store that is the expensive path. The new benchmark tool is meant to time paths like this one.

To avoid the reread I need two things from SqlQuery. The first is a way to move an open result (rows, sql, params, current row) from one query object to another without touching the database. The second is a way to ask whether an open result still matches what its statement would read now. I'll add swapResult and isCurrent. Swapping is better than copying rows into a side cache, because it costs nothing and keeps one owner for the memory. The form then holds a second SqlQuery on UniC1, m_conversationAside, named "ConversationAside" so tests can find it. Before a search replaces the whole conversation, serh swaps the whole conversation into it. A second search in a row must not overwrite what was kept, so I track whether UniQ1 currently shows the whole conversation with m_showsWholeConversation. In serh, I close the aside only when a fresh whole conversation is about to go into it. In serh0, if the aside's sql and params equal the new statement and isCurrent holds, I call first() on the aside, swap it back, close the leftover, and set the label from recordCount. In every other case, such as another contact or a changed store, I close the aside before loading so that two large results are never held at once.

isCurrent is the delicate part. It must be false before open and after close. It must stay true after mere reads. It must turn false on any change: an insert or a schema change by another process, or an update or ALTER on this connection. The SQLite data_version pragma only reports changes made by other connections, so I also need to catch this connection's own writes, probably with a per-connection write counter or total_changes. I have to check how SqlConnection::exec and SqlQuery::execute route their writes so both are counted. The snapshot I record at open must also name its connection. A result swapped into a query on a different SqlConnection, even one on the same unchanged file, must report not current.

For swapResult, both sides emit changed. The side that loses a positioned result emits currentRowChanged with -1. Because the swap exchanges results, the receiving side gets the sql and params, and an empty query ends up with empty sql. Closing one query must not disturb rows that now belong to the other.

The tests pin this down. resultGoesStale is data-driven over none, read, insert elsewhere, schema elsewhere, update here, alter here, and the other-opening case. swapResult checks the moved state, the signal counts, swapping back and forth between two live results, and that closing one leaves the other's rows intact. At the form level, backFromSearchShowsCurrentRows covers return after one search and after two searches, with row 0 current in both UniQ1 and the grid and the label showing "共查询 12 条记录". It then covers an outside insert during a search, which must give 13 rows, and a switch to another contact, after which the aside is no longer open.